Clock formatting for meter timestamps still goes through the printf family, and it runs once or twice every poll cycle. The drivers' logging is moving off printf-style formatting on these hot paths. The time text must keep exactly today's "Y.MM.DD hh:mm:ss" form and the same truncation behaviour.

Today CalendarTime::FormatTime(char*, size_t) returns early when out is null or size is zero. Otherwise it calls std::snprintf with "%d.%02d.%02d %02d:%02d:%02d". That pulls the whole printf engine into a per-poll path just to write six integers with fixed separators. The drivers are switching their log lines to the small chained TextAppender, so I'm doing the same here and dropping the <cstdio> include. The string does not change: year unpadded, then month, day, hour, minute and second each zero-padded to width 2 with '.', ' ' and ':' between them. The existing null/zero-size guard stays. I keep the fixed-width text rather than building a std::string, because callers pass their own buffers.

The vkt5 clock reader will soon write the time straight after "Current time " inside its 96-byte line. It then reuses that tail as the tag text. So FormatTime must always NUL-terminate, and must cut cleanly when the remaining space is short, as snprintf did. Tests should pin the exact output for single-digit fields and for a two-digit year like those vkt5 builds. They should also cover truncation into tiny buffers: size 1 yields an empty string, and a buffer that ends mid-field stays terminated.